The code page table has its own row type, which the CLI's choice option cannot take directly. So CodePageOption copies every label into a temporary array before each call. The table should be directly usable wherever a list of choices is expected, with its labels, values and order left exactly as they are.

CodePageTable is a std::array of CodePageRow, a struct declared in the table's header that holds a label and a uint8_t value. args.Choice takes a span of string_views. That is why CodePageOption builds a kCodePageCount-sized array of labels and wraps it in a span. The ChoiceEntry type from settings/choice_list.h already represents a choice, and args.Choice can probably accept it. I want to drop CodePageRow and declare the table as std::array<ChoiceEntry, kCodePageCount>. That costs less than writing another adapter or an overload for CodePageRow. The initializers stay unchanged, so the unusual labels, the full-width punctuation and the skipped values are all kept. The field becomes text rather than label, and the value type of ChoiceEntry still needs a check against the 0xFF-style initializers.

Every use of .label has to change. That includes CodePageHelp, CodePageOption (which no longer needs <array>), and the CodePageTable test. The test should continue to pin each row's value to the expected formula and check the exact text of rows 0, 15, 21 and 51, so that the type change cannot silently alter any entry.